The measurement engine's class carries many one-line pass-through methods (NPA user-property flag, database user-property writes, first-open count, ad-network registration, plist flag and others). Each only hands off to the operations object. They clutter the engine's interface without adding behaviour. The wanted outcome is a slimmer engine interface with no change in behaviour for the bundling and automatic-events steps.

Today `GWLMeasurement` declares and defines methods such as `shouldUpdateNPAUserProperty`, `setShouldUpdateNPAUserProperty`, `setUserPropertyInDatabaseOnWorkerQueue`, `previousFirstOpenCount`, `setPreviousFirstOpenCount`, `foundAdPersonalizationPlistFlag` and `shouldAllowAdNetworkRegistration`. Each simply calls the same-named method on `operations_`. The only callers I'm touching are the nested step adapters. Here in `BundlingSteps` they are the NPA getter and setter and the database write. In `AutomaticEventsSteps` they are the first-open count pair, the plist flag, ad-network registration and the NPA setter. These adapters are nested classes, so they can reach the engine's private `operations_` directly. Going there removes the middle hop, and the forwarders can be dropped from the class.

I'm adding a general `operations()` accessor for other callers instead of keeping a forwarder per method. The ones that stay are the overrides and the virtual hooks tests replace, such as `backfillSessionID`. Other code may still call the removed methods, and so may tests, which would then need `operations()`. I still need to check for these. Behaviour should be identical. A test should confirm that the NPA flag set through the bundler adapter reads back the same and that first-open count round-trips through the automatic-events adapter.